When a configuration file has two channel records that point at the same memory slot, which can happen after hand-editing, the encoded image gets a slot whose flag and option bits are a mix of both records. Instead, the later record should fully replace the earlier one in that slot. Mixed slots give a radio channel settings that nobody asked for.

WriteSlotBody stores the BCD frequency and then walks kSlotFields, calling StoreBits for each field. StoreBits ORs bits into the existing bytes. That is fine for a fresh, zeroed slot. When a second record names a slot already filled by an earlier one, though, the earlier record's bits stay set in the field bytes. Busy, HiCut, Rep, tone type and so on leak into the result. The frequency bytes are overwritten outright, so only the bit-packed area is affected.

The simplest fix is to zero bytes 4 through 13 of the slot just before the fields are ORed in. That starts each record from a clean slate, and StoreBits and the field table stay as they are. Deduplicating records earlier would hide the overlap in a less obvious place. It would also need a rule about which record wins, and "later wins" already falls out of write order. I need to check that the field bytes and the tone flag byte really lie inside 4..13 and that nothing shared with neighbouring slots sits in that range.

The test should give the first record many set fields and the second only Echo, both on the same slot. It then checks that byte 8 holds only the second record's bits (Echo, NbAnl 1, PowerLevel 2) and that bytes 9 and 10 are zero.